The modbus server sources and their tests are formatted by hand and drift from one another. Some test files include their own header after gtest and the standard headers; others put it elsewhere. Initializer tables and long expressions wrap at different widths, and trailing comments on neighbouring lines don't line up. This makes diffs noisy and reviews harder. I'd like the whole module formatted one consistent way, with each test's own header included first. Nothing should change in behaviour or in what any test checks: every table entry and expectation stays exactly as it is.

In this test, gtest and vector are included before the module's own header. The three tables are wrapped by hand at a narrower width than the rest of the module uses. These are the register-to-offset cases, the registers between blocks that must not map, and the range cases with their polled flag. The same drift shows up across the server: the answers and server tests order includes the same way. The header's trailing comments on kMbapBytes and Request::count are misaligned. The parser and the event loop mix one-line and wrapped forms for similar statements. None of this is a bug. It is simply hand formatting with no single rule behind it.

I could tidy only the files that look worst. But that leaves the next edit free to drift again, so it is better to apply one formatter configuration to the module's sources, headers and tests in a single pass. Putting the file's own header first, followed by a blank line, is worth keeping as a rule in its own right. If register_map.h or server_answers.h ever stops including what it needs, the test that includes it first fails to compile. Other includes keep their grouping, and register_map.h stays in the project group of the tests that use it.

The risk in rewrapping tables is quietly dropping or reordering an entry. So once the formatter has run I will check that the contents of each table are unchanged. The offset table has to keep its twenty pairs from {0, 4} through {6017, 1000}. The unpolled list still runs from 72u to 65535u. The range cases keep all eighteen triples, ending with {0, 0, false} and {65535, 1, false}. The same care applies to readRequest in the server test, which the formatter expands to one byte per line. Its twelve bytes and their order must match what was there. The multi-line conditions in parseRequest and the poll loop only move across lines; their operators and operands must be the same.

No test needs to change in what it asserts. The existing suites for the register map, the answers and the server should pass exactly as before, and that is the check that the reformat is purely cosmetic. It is probably also worth running the formatter a second time to confirm it makes no further changes, so the layout stays fixed from now on.